The sample-file code reaches the real disk through hidden defaults. RecordSampleFiles, LoadSampleFiles and the "Load Sample/Example Files" click check and list files without taking a file-system object from their caller, so tests cannot give them a fake one. The file helpers beneath them no longer take a default file system, so these routines are now out of step with the rest of the code. Each sample routine should receive the file system from its caller and pass it to every existence check and folder listing.

Today RecordSampleFiles lists programFolder/Samples with ListFiles(folder, "*.*") and no file-system argument. LoadSampleFiles calls PathExists(entry) on each unscrambled entry before appending it to the jobs. Both lean on an implicit file system. The helper declarations now drop their default, so ListFiles, IsExistingFile and GetSubDirectories2016 need an explicit FileSystem&. Their callers either break or have to grow a parameter. I thread it through rather than fetch a global inside these functions. Fetching a global would hide the dependency again and keep tests tied to the disk, which is the thing being removed.

The parameter goes before processEvents, because processEvents keeps its default of {} in the header and a required parameter cannot follow a defaulted one. RecordSampleFiles passes fs to ListFiles. LoadSampleFiles passes it to PathExists. LoadSamplesClick takes fs after reporter and forwards it into the guarded step. The behaviour should stay the same. The paths are still joined with kSeparator, scrambled with kSampleKey and saved as the Snapshot setting. A missing or empty Samples folder still records empty text, because ListFiles gives no names for a folder it cannot list. Entries that no longer exist, or that are already in the list, are still skipped. The question about opening the folder still follows. The SaveSetting call fits on one line once rewrapped.

Everything that calls these three functions has to change too: the click wiring and any tests. That probably includes whatever builds the click handler, and those still need checking. A test should use a fake file system to show that recorded entries the fake reports as missing are not appended. It should also show that RecordSampleFiles records only the names the fake lists under Samples, each prefixed with the folder and Samples path.